A remote client can send a ControlRequest that sets a parameter such as BarrierSpeed to a value the parameter row's own range refuses. In that case the request must be answered with "Parameter BarrierSpeed is out of range", and the stored value and edit state of the row must stay as they were. Today nothing guards this. It matters because a rejected request must not corrupt the parameters or leave the table half-edited.

In this links end-to-end test, after the isotherm finishes, the test goes straight on to check that the client is in the "Stopped" state. It never sends a parameter that breaks the row's range. I'll add a ControlRequest with BarrierSpeed at 1000.5. I expect the reply text to be "Parameter BarrierSpeed is out of range", RateFwd on the current TblTr0Par record to still read 20, and TblTr0Par.isEditing() to be false. The last check matters most. A handler that calls edit() and then bails out on the range check could leave the table in edit mode, and then the next write or the results query would misbehave. If the handler doesn't behave this way now, the fix belongs in the request handling, probably by cancelling the edit on rejection. That code still needs a look.

While I'm in here, the teardown's hand-rolled terminate, wait, kill, wait sequence for the server process repeats logic that a shared stopProcess helper in the test support code can hold. I'll call stopProcess(*server, 10000) and include its header. The 10000 keeps the existing graceful-exit timeout. I still need to confirm that the helper keeps the kill fallback.